Opening an encrypted configuration file is tied up with the key dialog, so its behaviour cannot be tested: retrying after a wrong key, a blank key, refusing the dialog, and the error window for a foreign or damaged file. The open procedure should be testable without the real dialog.

This header now offers only DecipherMessage, which turns a signature or size failure into the text for the error window. The open loop that asks for a key, retries and shows errors probably lives in the window code and talks to the dialog directly, so it needs a look. I want that loop here, driven through a small abstract dialog. It needs the last entered key, the wrong-key note, a modal ask and the error window. A single interface with four calls is easier to fake than loose callbacks, and the real dialog can implement it.

The edge cases come from the existing flow. A blank key asks at once. The note stays hidden while nothing has been entered yet. A wrong key asks again with the note, and there is no limit on tries. A refusal ends the loop. A bad signature or size shows the error and stops. On failure the lexer is emptied, and the record is never touched. Tests use a scripted prompt. They pin the note state at each showing, the key after success, the absence of errors on key failures, and the error window for a foreign file.